The threaded fake that answers history requests for back-test tests lives privately inside one test file. Back-test runs are gaining a record of how many bars they walked and how long the walk took, excluding data loading, and I want tests that check those figures (and later the speed of a run) in their own file. Those tests need the same fake: every history request answered on a separate thread with per-symbol daily rows, able to be held, and never answering a released series. Make it shareable among back-test tests, with the existing tests behaving exactly as now.

Today CAnsweringServices sits in the anonymous namespace of this test file. It extends FakeSeriesServices and starts a thread in its constructor. RequestHistory records the request under `lock`, wakes the thread and returns 1. The loop waits until it is stopped or until there are requests and it is not held. It then collects, for each request, the rows stored by SetRows under the series' symbol, clears the requests and calls OnDailyHistory outside `lock`. It holds m_answering for the whole answer, so RemoveSeries, which takes m_answering and then `lock` and drops that series' requests, cannot let a released series be answered. SetRows also plants a non-pending NYSE quote at 100. Hold drives the cancel-while-loading test.

The run now keeps m_nBarSteps and m_nWalkNanoseconds on BackTestContext. StartBackTest zeroes them, and RunPair and WalkBars add to them; the step count is flushed by a destructor, so a cancelled walk still counts the bars it reached. Testing those belongs in a separate file, and that file needs a real asynchronous answerer, because the walk timing only means something when loading happens the way it does in production. Copying the class would duplicate the delicate two-mutex ordering, and a copy that drifts could reintroduce answering a removed series. Making FakeSeriesServices itself threaded is the wrong move: other analytics tests probably depend on its synchronous, hand-driven behaviour. So I will move the class unchanged into a header beside these back-test tests, AnsweringSeriesServices.h. That header takes over the include of the analytics FakeSeriesServices.h, and this file includes the new header instead.

Member functions defined inside the class are implicitly inline, so several test translation units can include the header safely. I still need to decide on the namespace. An anonymous namespace in a header gives each file its own copy, which works but is odd, so a named or test-level namespace is probably cleaner. The header must bring in its own standard headers (thread, mutex, condition_variable, map, vector, string). It also needs CPriceSeries and whatever supplies CHistoryRow, CSeriesQuote and CTimeToFeedTime, unless FakeSeriesServices.h already provides them. This file's own std includes may become redundant, and that needs a look. Any build list that names test sources may need the header too.

The existing tests must pass untouched. That matters most for the cancel-during-load case, which relies on Hold and on RemoveSeries waiting out an answer in progress. The new tests should check that m_nBarSteps equals the bars walked over all symbols and strategies, that both counters reset when a new run starts, and that the walk time is positive after a run that walked bars.